The sync engine's sources all sit in one flat folder. Everything is in there: the DAV collection reader, the rules that read events and cards, the planner, and the classes that hold the local appointments and contacts. It has become hard to tell which part does what. I want them grouped by role, with DAV code, planning rules and local collections each in its own place. The classes that wrap the local appointment and contact stores should have names that say they are collections. The sync engine must keep behaving exactly as it does today.

The engine source pulls in SyncRules with a bare local include. Its header does the same for CollectionReader, LocalAppointments, LocalContacts and SyncPlanner. The two local-store classes are being moved and renamed. LocalAppointments becomes AppointmentCollection under the local-collection folder, and LocalContacts becomes ContactCollection beside it. SyncRules goes under the planning folder. So every reference in the engine has to follow. In decide(), the identity of a readable event comes from the static identityOf, which is now reached through AppointmentCollection. In applyRemote, the switch statements match on the nested Taken enums, so each case label needs the new class name. For contacts those are Group, Unreadable, New and Updated. For appointments they are Invalid, Recurring, Added and Known.

I could leave a forwarding header under the old name, or add a type alias so the case labels compile unchanged. I won't. That would keep the old flat names alive, and the point here is that the name tells where the thing lives. The moved files already include each other by full path under the sync folder, so the engine uses those paths too. It also drops its bare SyncRules include. The header's members m_contacts and m_appointments change type but keep their names and their m_dataDir initialiser. Nothing else in the engine should need touching.

The switch bodies do not change, including the fallthrough from Group into Unreadable. That means the behaviour stays the same. Anything else that names the old classes, such as tests or the build file listing sources, still needs a look so the project builds. No new test is needed. The existing sync tests passing unchanged is the check, especially the ones for skipped recurring events and unreadable cards.